The job editor keeps every control of its "Details" page (Frame4) directly on itself: the customer picker, the order-id and name boxes, the address and delivery boxes, the status options and the check list. This makes the class hard to follow. That page should become a view of its own, like the totals, products and notes pages already are. The job-to-payment test should keep picking the customer "Ann" and then invoicing and paying as it does today.

Today the invoice-post-and-pay test opens FrmCurtainsAE, runs Form_Load and Form_Activate, and picks "Ann" through job.nsdCustomer, a member of the editor itself. The details page is moving into its own view, reached as job.Details. Its members include the customer picker, txtEntry[0] and [1], the address boxes, CheckList1 and Option1. Once that happens, nsdCustomer on the editor no longer exists, and this test will not compile. The test only needs to reach the picker through Details->nsdCustomer and include the new view's header, the way it already includes JobProductEntryView and JobProductsView for Products->Entry.

I'll keep the test's behaviour as it is. The same customer is picked, and the same item line, product entry and amounts follow. That way it still checks that invoicing posts to Ann's account and that the payment shows in both the history and the job. If it passes unchanged, the picker in the view probably still feeds the editor's customer boxes as before. The pickers test and the save-and-reopen test need the same switch to Details.